The recorder, `info` and `replay` have no test that runs the built `tarvex` tool the way a user does. The only recording test is an in-process sink/source round trip. Nothing checks what happens to a recording that ends by reaching its count, by Ctrl-C or by `kill -9`. Nothing checks that `info` describes such files without a plug-in, or that `replay` sends back every sample, both XCDR1 and XCDR2, in order. `--loop`, `--topics`, `--rate` and `--restamp` are also untested. I want one end-to-end test that covers all of this.

Today the process-level test file covers `demo`, the error messages, `bench` and `perf ping/pong/sub`. Recording is tested only through the core's sink and source inside one process. That test is leaving the core test file, so record/info/replay would have no coverage at all unless I add it here. The process level is where the interesting behaviour sits: how a file ends when the recorder stops in each possible way, and what the replayed samples look like on the wire.

I'll start three recorders on domain 199 at the same time, each writing a different compression. The `none` recorder stops on `--count` = kSamples × topics. The `lz4` recorder gets SIGINT and must exit 0 with a closed file. The `zstd` recorder gets SIGKILL and leaves a file without a summary. All three use a small profiles XML with a reliable datareader, passed through `--profiles` and `--qos-library reliable`, so a late sample isn't silently dropped. Each publisher waits for `--readers 3` before it sends.

XCDR2 needs separate handling. The plug-in's own writers always send XCDR1, so `perf pub` cannot produce XCDR2. For SaMeasurements_medium and _fast I'll create a plain Fast DDS participant with the plug-in's PubSubType. Its writer QoS is the code QoS with the representation forced to XCDR2. It waits for three matches, pauses briefly as `pub` does, and writes paced samples so the recording has a time span. Then it waits for acknowledgements. The samples must match what `perf pub` makes, with the sequence field set to n, every other number 1 and flags false, so the echo comparison can use one expected list.

Timing is the hard edge case. Before I signal the interrupted and killed recorders, I must know their files really hold everything. The recorder's flush now ends the chunk and prints the progress line under the same lock, so a line showing kSamples for every topic means those samples are on disk. I'll wait for that line in both processes before sending SIGINT and SIGKILL.

For `info`, I'll pass `--plugin /nonexistent` to prove it needs no plug-in. The closed files must report `summary yes` and `errors none`. The killed file must report "no (read by scanning", exit 1, and give an error at an offset equal to the file size. For every file I'll check the compression, the total message count and a non-zero duration. Each topic row needs schema `tarvex::Type`, kSamples messages and a positive rate. For replay, I'll start one `echo` per topic before replaying the `none` file at rate 5, and compare the JSON lines exactly. Next, `--loop` with `--topics` naming the full DDS topic name, played from the killed file, must yield the slow topic twice over. Last, a plain reader on the medium topic covers timestamps. At rate 1 the source timestamps must be the recorded ones, earlier than a time taken just before the replays. With `--rate 0.5 --restamp` they must be later than that time, and the span must be more than 1.5× the recorded span. I'll remove the temporary files at the end.

While I'm here I'll tighten the existing tests with using-declarations. The bench test can accumulate per-round plug-in/plain ratios directly and use a single file stem. The demo test can parse its row straight out of the output, and report one failing line per topic instead of many separate expectations.